A run on a large grid, such as 5001 cells, must complete a metronome tick without pausing, without error prompts, and with every plotted state stored correctly. States beyond 2002 slots also need a stored time, so long or finely plotted runs are not cut short.

The stepping work is split into chunks of 100 cells. A grid of 5001 cells leaves a one-cell remainder chunk. Stored states are laid out with a stride of NGridCells + 2. A large grid stresses both the chunking and the storage offsets. StoredTime also seems to be held at a fixed minimum of about 2002 entries instead of following NStateSlots, so a run with more slots would have no room for those times. I size StoredTime from the slot count in AllocateArrays, not from a bigger fixed constant, because the slot count is what limits it.

The run test should fix the step count (166 at Courant 0.8 with TStop 1) and the call count (166 × 51). It should check 167 stored states, since state zero comes from Begin. It should compare the last cell of the final state against Rho(5002), with Paused still 0 and no prompts shown. The window test should show that 4500 slots get at least 4500 time entries.